In runtime activation mode the node asks BIND for its boot time after every tick, to learn whether BIND restarted and needs the zone set sent again. BIND counts all its zones to answer that status question. That takes a few milliseconds at ten thousand zones but one to two seconds of BIND's time at a million. With ticks every minute, a large BIND spends a real share of a core answering. The restart check should cost BIND at most about a tenth of the time, while a small BIND is still asked after every tick.

Today `Node::tick`, once the tick's own changes are done, calls `env_.runtime->BindRestarted()` every time whenever runtime activation is on and no stop is requested. If that returns true and the committer is not dirty, it commits and retransfers. The question is asked on every tick, whatever it costs. The cost grows with the zone count on BIND's side, so a fixed interval would not fit both ends: it would either slow restart detection on small servers or still be too frequent on huge ones. I want the check to adapt to what it costs. I will time each answer with `env_.clock`, remember when it was asked and how long it took, and skip the check until ten times that cost has passed since the last ask.

I will put this in a small `bindRestartedIfDue()` helper beside `measureDriftIfDue()`, holding `bootCheckedAt_` and `bootCheckCost_` as members. The first call always asks, because nothing has been recorded yet. When an answer is instant the cost is zero, so the condition "elapsed < 10 × cost" is never true and every tick asks, as now. A skipped check returns false, which only delays noticing a restart. The ordering in the condition stays the same: the check still runs after the tick's own changes, and the `dirty()` check still comes after it.

To test this, the test `Harness` needs a `runtime` field that is passed into the environment. The test uses a fake `BindControl` that advances the fake clock by a set cost on each `status` command and counts the asks, then runs 12 ticks of 60 s. With zero cost I expect 13 asks, one at start-up and one after each tick. With a 20 s cost, each ask has to wait until 200 s have passed since the previous one, and I expect 4 asks.